The header's layout does not match the project's formatting rules. Trailing comments on ChartRow fields are aligned by hand to a wider column, and isNoEvent is written as a one-line body. Every source file should read as if the formatter produced it, so reformatting never adds noise to diffs of real changes.

In ChartRow, four trailing comments are padded so their // lines up past the longest field. The formatter aligns only consecutive commented lines. The sunrise and sunriseBearing comments are each separated by an uncommented line, so each should sit one space after its semicolon. The moonPhaseAngle and illuminationPercent pair are adjacent, so they stay aligned with each other, but only as wide as the longer of the two. isNoEvent has its body on one line, and the style probably forbids short functions on a single line, so it needs its return on its own line. Neither edit touches field names, defaults or the comparison against noEventValue.

I am applying the formatter's output directly rather than hand-tuning, because hand edits drift again. The same pass reflows the report and test sources. It splits one-line function bodies and if/else statements, and it realigns MONTH_NAMES and the outside array. No behavior changes, so no test needs to change. Ideally a format check in the build would keep things this way.